The progress of a WAV→MP3 batch treats every file as the same amount of work. A three-minute track and an hour-long recording each move the bar by the same share, so the bar runs ahead or stalls and says little about how much time is left. When files are converted one after the other, there is no batch-wide figure at all, only the current file's percentage. The batch's progress should follow how much audio has been encoded. The sizes of files not yet reached should count toward it, so that a command-line batch can show one honest bar. Each file's report should also carry the MP3 it produced.

Today `ShowBatchProgress` adds the number of finished files to each running job's `FramesDone` over `AllFrames`, clamped with `std::min`, and divides by `batchResult_.wavCount`. Every WAV file weighs exactly one unit. In the one-by-one path, `Progress` only turns the window encoder's frame counts into that file's own percentage, so nothing tracks the batch as a whole. A caller other than the window, such as a command-line convert that wants a single bar, has nothing to follow.

The fix is to weigh files by playing time. The earliest point where the length is known is the input probe in `InputRefusal`, which already runs for every file as it is admitted. I will have it report the seconds by reference: frames over rate when `gogo_probeInput` returns both as positive, otherwise 0. On the fallback path for older modules it should reuse `WavPlayingMs`, with a negative result clamped to 0. `Admit` then stores the value in `admittedSeconds_`. Files not yet reached have no probe result, but the listing walk usually knows their sizes. `ConvertAll` therefore takes an optional hash of sizes and builds, in list order, the sizes of the WAV files only, to weigh the unreached ones. The hash defaults to empty, so existing callers keep compiling, and with no sizes the progress object has to fall back to something sensible, probably equal weights.

I keep this bookkeeping in a separate object owned by the converter and exposed read-only. A view can then follow it without the converter pushing percentages around. Extending `ShowBatchProgress`'s arithmetic in place would leave the one-by-one path uncovered and would tie the weighting to the view. The object has four events. Admission returns an id carrying the seconds. A refused file is marked as not encoded, so it leaves the total instead of stalling it. Encoded fractions update an id, and the end of an encode closes it. For concurrent jobs the id lives on `Running` and is set only once the thread has actually started. For one-by-one the id lives in `progressId_`. It is reset at batch start, set after a successful `ConvertOne`, and handed over with `std::exchange` in `EndedOnWorker`, so a stale id is never ended twice.

There are edge cases to watch. `Progress` now returns early when `allFrames` is not positive, and it updates batch progress only while `batch_` is set; a single-file encode still shows its own percentage. `ShowBatchProgress` no longer clamps `FramesDone` to `AllFrames`, so the progress object must clamp fractions to [0, 1] itself. Seconds of 0, from an unknown length, must not make a file weigh nothing while it is running. Probably the object should then fall back to its size-based weight. An id of -1 must be ignored everywhere.

Other changes go with this. The header needs the new includes, the new `ConvertAll` parameter and a `batchProgress()` accessor. `Report` gains an `mp3` argument, defaulting to empty, which fills `ConversionReport` so views can name the produced file; `Finished` passes `result.mp3`. The command-line entry point collects sizes with `stat` and follows the accessor.

A test should pin down a few things. With two files of very different lengths, the share should grow in proportion to audio and not to file count. Refused files should not hold the share below 100% at the end. The share should never exceed 1, even when frames done overshoot all frames, and never go backwards when a file is admitted and its estimated weight becomes its real length. An older module without the probe should still produce a share.